Reading a file from the registry folder always makes one read call more than it needs to, only to confirm end of file, and may grow its buffer while doing so. Every file should be read in exactly as many bytes as it has when opened.

Today `readFile` sizes its buffer to `st_size` plus one and loops with no bound. It doubles the buffer whenever it fills and stops only when `read` returns zero or an error. For an ordinary file this means a final read just to see end of file, and the extra byte is there only as a probe. The store replaces its files by rename and never writes into an open one, so the size from `fstat` at open time already covers the whole file. I will size the buffer to exactly `st_size` and loop while `done` is below the size. The EINTR retry and the break on zero or error stay as they are.

Several edge cases matter. An empty file gives a zero-sized buffer, so the loop does not run and the result is empty. A short read just loops again. An early end of file leaves `done` below the size, so I need to check that the code after the loop still trims `content` to `done`. Tests should read back a normal file byte for byte, read an empty file as an empty string, and cover a file larger than any single read.